After a guest-list import, there is no way to take it back from inside the program. Edit > Undo should reverse an import of parties as one step and restore the file to how it was before. Otherwise a bad import can only be fixed by hand or by a manual restore.

runImport already keeps a backup before it writes and puts its path in result.backupPath. That copy is never handed to anything that could put it back. The expense import, seat plans and table clears are each going to register their backup with store::undo::remember, along with a caption for the Edit menu. The party import should do the same, right after the result is built. I'd rather reuse the existing backup than make a second one. Any restore has to go through the shared undo store and not be special to this import.

The backup path can be empty. When it is, there is nothing to restore, so I register nothing. The caption says how many parties were added, using plural() as the rest of the result text probably does. When updated is above 0, it also says how many were filled in. A test should check two things. After an import with a backup, the undo caption names the import. After an import without a backup, nothing is left to undo.